The spend scan believes whatever the node writes beside a block's transactions in its verbose getblock replies: the txid, the listed outputs and the block's hash. A wrong or altered reply can therefore produce a wrong spend answer, and that answer gets kept in scan memory. Every confirmed answer, and every clean-through or spent-in record the scan keeps, should rest only on the transaction bytes and the block they are proven to belong to. A block that cannot be proven should count as unanswered, never as evidence. Existing scan-memory behaviour should stay the same.

Today the view reads a block from getblock at verbosity 2 and uses each entry's fields as given. A missing "hex" is covered by asking getrawtransaction for that transaction in that block. The outputs paying a script come from the "vout" array the node wrote. The BlockRef that ScanMemory keeps for clean_through and spent_in carries the hash the node reported. None of this checks that the entries actually belong to the block, so a node that rewrites one reply can steer a spend answer. Because the answer is remembered, later runs skip that block and keep the mistake.

I want the view to decode each transaction from its bytes, derive the txid and outputs from those bytes, and check the whole set against the block header. The kept block hash should then be the one computed from the header, not the label the node gave. An entry without "hex" cannot be proven at all. The getrawtransaction fallback has to go, because its reply is no better proven than the verbose one. That block stops the scan: the status stays unspent, unanswered_requests goes up, and the recorded error names getblock. I could keep trusting the fields and only compare them with the decoded bytes, but that still leaves the block's own identity unchecked, so I'd rather prove the block itself.

This forces changes in the scan-memory fixtures. The chain builders fill every block with a transaction from make_tx({}, {h}), which has no inputs. A zero-input transaction probably does not decode unambiguously from its serialization, since the empty input count looks like a segwit marker. Once bytes are parsed, those fillers would likely fail or be read wrongly. I'll give each filler one input spending a fake outpoint, block_hash(h, 0xE0) at vout 0. The 0xE0 variant keeps it apart from the fixture's main chain and fork hashes. Fillers must not collide with kOp or with one another, or they would show up as spenders or give duplicate txids.

The expected BlockRefs also change. After this the view stores the hash it computes from the header the fixture builds, which probably differs from the label block_hash(h) that the fake node hands out. Every expectation on clean_through, spent_in and spend_block therefore has to wrap the label in real(...). The earlier-format file written by hand in AFileOfTheEarlierFormatIsReadAsCleanBlocks has to store real(block_hash(130)) as well, or the kept block would no longer match the chain and the test would turn into a rescan. RPC expectations stay keyed on hx(block_hash(h)), because the view still asks the node by the hash the node named.

Other suites need the same treatment. The batch tests need their BlockRefs wrapped. The spend test's fallback case becomes a "stops on a block it cannot prove" case. Its script-output test should build a real transaction whose written vout and txid are false, and it should expect outpoints taken from the bytes: tb.txid() outputs 0 and 2, not the written output 7.

The tests should pin down several things. A kept hash equals the computed one, both on the main chain and after the fork, where real(block_hash(137, 1)) holds. Later runs still read only new blocks. A contradictory or unprovable block is never remembered as clean. A regtest pass whose getblock reply for one block is rewritten on the way to the view should report that block as unanswered rather than giving a spend answer.